Opening the application waits on the desktop's notification service before the first library window appears. Reaching the session bus and setting up reminders is no reason to hold back the window, so the window should show first and the reminders should come up right after it has drawn. Nothing may be lost on the way: domains the window reports at startup must still be scheduled, later library changes must keep reaching the reminders, and the settings window must still get working reminders even if it is opened before that first frame.

Today the application object owns the store, the library windows and the single example window. Everything else plugs in through its signals: `windowCreated` for the menu bar, `remindersUpdate` for the domains, and a settings request. `newLibraryWindow` emits `windowCreated`, shows the window and calls `feedReminders`, which probably emits the first `remindersUpdate` straight away. The object itself has no idea when the reminders exist. Whatever listens to `remindersUpdate`, most likely set up in the program's entry, has to be built before the first window or it misses the startup domains. That is the cause: building it means creating the desktop notification center on the session bus before anything is on screen.

My plan is to give the application a factory for the reminders instead of a finished object. `setReminders` stores the factory and connects to `remindersUpdate` at once. While the reminders are not built yet, the handler keeps the latest list in `m_waitingDomains`. Once they exist, it forwards each list to `update`. `reminders()` builds them on first call and hands over any waiting list, using `std::exchange` so it is cleared. This way the signal is never missed, and the expensive part waits for whoever asks first. I considered simply deferring the whole setup with a zero-length timer in main. That still runs before the first paint, because a queued call can land before the expose.

The trigger is the first frame. An event filter on the first library window waits for its first `QEvent::Paint`, removes itself, and then posts a zero-delay single shot. The frame has reached the screen by the next turn of the loop, and at that point it calls `reminders()` and deletes itself. Parenting the watcher to the window means it dies with the window if the window closes first. `m_watchingFirstFrame` makes sure only the first window is watched.

There are edge cases. A window that starts minimised, or is closed at once, may never paint, so a three-second fallback timer also calls `reminders()`. That call, like every other, is idempotent after the first. The settings window may be opened before the first frame. It calls `reminders()` and gets them built on the spot with the domains already delivered, and the frame trigger then finds them in place. The settings window is created lazily in `attachDesktop`. I declare it after the reminders so that it is destroyed before them and before the store it refers to.

The entry code's wiring moves into `attachDesktop`. That covers the notification center on the session bus behind the reminders, the menu bar installed through `WorkspaceMenuView::install` for each new window, and the settings window. The header gains the factory, the owned reminders, the settings window, the waiting domains and the flag. Main probably shrinks to a call to `attachDesktop`, which still needs a look.

Tests should pin two orders. In the first, the factory is not called when `newLibraryWindow` returns, but is called exactly once after the window is exposed. The startup domains end up scheduled in a memory notification center, a later `saveDomain` reaches the reminders, and a second window does not build them again. In the second, `reminders()` is null without a factory, and an early call builds them immediately with the domains already delivered. After waiting, the same pointer comes back and the factory count stays at one.